The `kPerVerb` array initializer in the `VerbStatements` namespace is laid out in a way that doesn't match the project's formatter output. It should be reflowed so formatting checks pass and diffs stay quiet. The array's contents and order must not change.

Right now `kPerVerb` lists seven statement pointers on two lines: four on the first and three on the second, with the columns aligned. The array contents are fine. The problem is only layout: the formatter probably wraps this initializer differently, so a format check flags it, or a later edit would produce noise. I am reflowing it to three names per line, with the single leftover entry, `kReadTextAtRow`, on its own line. That is the column-packed shape clang-format usually produces for a braced list that doesn't fit on one line.

I am not touching the order or the set of entries. Code that iterates `kPerVerb`, such as statement preparation or cleanup, probably depends on the order or the count, so both have to stay exactly `kDeletePending`, `kDeleteVerb`, `kCountFailed`, `kCountPending`, `kCountVerb`, `kReadText`, `kReadTextAtRow`. No behaviour changes, so no new test is needed. Running the formatter check over the file is what confirms the layout.